When a FLOAT or DOUBLE column is written to a file cell, the text does not match what a MySQL server gives for that column. Floats and doubles are written only in their own form. A column with fixed decimals, such as FLOAT(M,D), does not get its decimal places. A ZEROFILL column's numbers are not padded with leading zeros. Files made from query results should match the server's text cell for cell, including very large values and widths. Texts, empty values and the existing date, time and decimal forms should keep their current output.

Today `put_short_cell` writes a VT_R4 with `plat::put_float` and a VT_R8 with `put_r8`. `put_r8` uses the held digits when the value's bits match `r8_digits_of_`, and a NaN double returns null so that it is written as 0 and logged. `ole_text_form` knows only own, date, datetime, time and decimal, plus a digits count. It cannot express a FLOAT's six-digit text, a DOUBLE's shortest-digit text, a fixed number of decimals, or a ZEROFILL width. The writer therefore has nowhere to receive the column's type. The server-style float, fixed and zero-fill routines already exist on the SQL side. I am moving them into `plat` as `server_real_text`, with `write_real` now also used for doubles, so this file can call them.

I am extending the form with three kinds, real4, real8 and fixed, and a `width` byte. In `put_short_cell`:
- real4 goes to `plat::server_float_text`.
- real8 goes to a new `put_server_r8`. Like `put_r8`, it uses the held digits and point when the bits match and are nonzero; otherwise it calls `server_double_text`.
- fixed goes to `put_short_fixed`.
- Every other kind keeps the old float/double path unchanged.

`put_fixed` uses the held digits only for a VT_R8, since a float widened to double has no held digits.

The short buffer is `short_cell_room`, which is 64 bytes. Fixed text can be far longer: 1e300 with many decimals would not fit. Rather than enlarge every short buffer, `put_short_fixed` handles only the cases it can bound. If |v| is below 1e15 and decimals are at most 30, the text is at most 1 + 15 + 1 + 30 characters, which a static_assert pins. Otherwise it returns null; a NaN or infinity also fails the `fabs(v) < 1e15` test. `append_utf8_cell` then sees a fixed real and writes it through a stack buffer of `plat::server_fixed_text_bytes`. The header comment says null now also means "a server form that may be longer". A second static_assert checks that `server_real_text_bytes` fits the short room.

ZEROFILL should cost nothing when absent. `put_short_cell` tests `form.width != 0` as `[[unlikely]]` and hands off to a `[[gnu::noinline]]` `put_zero_filled`. That function clears the width, writes non-numbers unchanged, and returns null if the width exceeds `short_cell_room`. Otherwise it writes the text and pads it in place with `plat::zero_fill`. `append_utf8_cell` does the same with a string insert, so widths beyond 64 still work there. `is_number` counts all integer, real and decimal variant types; a BSTR holding digits is not padded.

For edge cases, NaN under real8 no longer returns null. It goes to the server routine, which writes "0" for a non-finite value. Padding a negative number moves the whole text right, so zeros go before the minus sign. I should check that this is really the server's output and not keep it if it differs. Text already at least as long as the width is left as it is.

Elsewhere, the header needs the new enum values, the width field, and the private declarations. The code that builds forms from column metadata must set real4/real8/fixed and the width; I need to look at where that happens. The cell tests now include `server_real_text.h` and use `plat::` names. The tests should pin:
- texts equal to the server routines' output for random bit patterns, across all three kinds;
- the held-digits path for real8 and fixed;
- fixed values at and above 1e15, and decimals above 30, taking the long path and matching;
- ZEROFILL with widths below, equal to, and above the text length, including above 64;
- non-numbers and the own form unchanged.